The platform filesystem header declares FSPLIT and CHANGEFILEEXT. These are pure path-text operations that touch no disk or OS service. They belong with the other name-handling code, not in the platform layer. The platform layer should keep only real system calls, and callers should keep working.

This header is the platform filesystem interface. Today it declares FSPLIT, which splits a path into directory, name and extension. FSPLIT puts everything up to and including the last `\` in the directory (a drive `X:` counts too) and takes the extension from the last `.`. The header also declares CHANGEFILEEXT, which replaces or appends the extension. Neither one calls the OS. They are string rules, unlike FEXPAND, which needs the current drive and directory, and GETENV, which reads the environment. So I'll move the two pure ones into the names layer, in a path_split header. The files that split or rename paths, like names/paths and the one that pulls in names/items, will include that header. I'll delete the declarations here and drop their definitions from the platform source.

The filesystem tests for these functions go away from this test file. The getenv test stays and is renamed. The split and extension cases should be pinned down again next to the new home: a `C:` drive prefix, `/` normalised to `\`, an empty path, `.profile` treated as all extension, a dotted directory with an extensionless name, and a 253-character name that grows to 255. Any other callers still need a check that they get the new include.